The power-loss test and its self-check set up their sample archive themselves. Each one writes the sample into a scratch folder, copies it aside as a pristine archive, puts it back before every try and runs the CLI in the scratch folder. The other crash drivers do the same work in their own way. The after-recovery checks are also written out inline: that the archive opens again, that no document is lost, that no data is stranded and that no work files are left. I want this file to use the harness the crash drivers share, so the drivers cannot drift apart. The checks must stay exactly as strict.

Today the fixture class does a lot by hand. PowerLossTest holds its own TempDir and the archive, pristine and mainPath strings. In SetUp it writes the sample with WriteSampleArchive and copies the archive to pristine. It has its own Restore that removes and re-copies the archive and its own Run that wraps test::RunCli in the scratch folder. It reads QUILLEX_CRASH_DOCUMENTS inline to raise the document count. After each cut it runs "open --no" on the main path and checks the exit code. It then takes a snapshot and checks lost documents, stranded data and work files. The self-check test repeats most of that setup with a separate pristine copy and raw RunCli calls.

The shared crash-runner header now has all of this. SampleDocuments covers the environment override. SampleUnderTest holds root, archive, pristine and mainPath and provides WriteSample, Restore, Run and Recover. ExpectRecovered does the post-recovery checks: it adds to the lost count and returns the snapshot, or nothing if the main database cannot be read. My plan is to have PowerLossTest inherit from SampleUnderTest as well as from TestWithParam, and to drop the duplicated members. SetUp then only builds the options and asserts on WriteSample. The alternative is to hold a SampleUnderTest member. That would mean prefixing every use of archive, mainPath and Restore in the test body, and inheriting keeps the body almost untouched.

There is one catch with inheriting. testing::Test has a Run member of its own, so an unqualified Run(...) inside the fixture would be ambiguous or would name the wrong function. I need a using-declaration for test::SampleUnderTest::Run in the protected section, with a short comment explaining why. I inherit protected so that those helpers do not become the fixture's public interface.

At the cut loop, Recover() replaces the explicit "open --no" call. The "niet gevonden" comparison against the untouched baseline stays, because the shared helper does not look at it. The exit-code and signal check, the snapshot, lost and stranded counts and the work-file listing all go into ExpectRecovered. I pass it recovered, archive, mainPath, kept, reference and lostHere. If it returns nothing I continue, which matches the old ADD_FAILURE-and-continue path. Otherwise I bind now to the returned snapshot so the "exit" branch keeps comparing reference and now unchanged. The baseline open before the loop also becomes Recover(). I add the optional include.

In AMissingSyncLosesDocuments I use a plain SampleUnderTest instance. Its trace file lives under sample.root, and sample.Restore() replaces the manual remove and copy. The old code called RunCli on "open --no" and ignored the result, so calling sample.Recover() and ignoring its result keeps that behaviour. That matters here: this test expects a broken archive and must not fail on the recovery checks. WriteSample now returns an error when the scratch folder is empty. That replaces the old ASSERT_FALSE on root.path().empty(), so an empty scratch folder still fails the test, now through the assert on WriteSample.

The tests need to show that nothing changed in what is caught. Each cut still counts, a lost document or a leftover work file still fails the case, the lost-documents tally printed in TearDownTestSuite still adds up, and the self-check still sees the missing sync lose documents. Raising QUILLEX_CRASH_DOCUMENTS should still raise the sample size, and it should never lower it below the case's own count.